Formatting each log line into the pending batch costs more than it should. Before writing a line, the logger grows the batch string to a worst-case size that includes generous slack. The string then zero-fills all of that room only for the line to overwrite it, and it may reallocate and copy the whole batch because of that overestimate. Please have each line's head and ASCII message cost only the bytes actually written. The log output must stay byte-for-byte the same for every message type, ASCII or not, across threads.

Today appendLine records headStart, computes a worst-case length (time, milliseconds, separator, level, file, line number, function, end and the message) and resizes out to headStart plus that bound. It then writes the head with put and friends directly into &out[headStart]. putAscii copies the message in place, and out is resized down to the real end. If the message is not ASCII, out is cut back to textStart and the local 8-bit form is appended. The trouble is that std::string::resize value-initialises every new byte. So each line pays for zero-filling room it overwrites at once, and the slack in the bound can push the batch past its capacity and force a reallocation that copies everything already queued.

I want to build the line somewhere else first and append it to out in one call with the exact length. The obvious alternative is reserve plus writing past size(), but that is undefined for std::string. Allocating a fresh buffer per line would trade the zero-fill for an allocation. So I'll keep a thread_local scratch buffer that grows only when a line needs more than it has, with a floor of 1024 bytes so short lines never reallocate. Making it thread_local fits because appendLine can probably run on several threads. Each thread keeps its own room, so no locking is needed.

The rest of the function must stay correct. p now points into the scratch buffer, so I compute headLength as p minus the buffer start. textStart stays an offset into out, headStart plus headLength, because the code after the branch probably still uses it when the text has breaks. In the ASCII cases I append the head and the message together. In the non-ASCII case I append only the head, then the local 8-bit bytes. The bound passed to the buffer must stay the same sum as before, since putAscii writes message.size() bytes after the head. The early return for plain non-empty ASCII stays as it is.

Tests should check that the output is byte-identical to the current format for each QtMsgType, with and without file and function context. They should also cover an empty message, an ASCII message with line breaks, a non-ASCII message, and a message long enough to grow the scratch buffer past 1024 bytes, then a short one after it. Finally, a test should log from several threads at once and check that the lines are never mixed together.